The pre-print check warns about text that leaves the paper, lacks glyphs or does not fit its boxes, but it stays silent when two printed texts or marks run into each other on the form. The overlap only shows up once ink is on the carrier's pre-printed waybill. The check should also report when two printed items collide, saying how many millimetres they overlap and which other item is involved. Warnings should name each field the way the user sees it, for example by a mark's button caption, not by an internal role.

The header's warning record holds a problem, an amount and characters. The tool's line is described as "ROLE: …" and the window text as the quoted text followed by the problem, 「text」 用紙の外 3.2 mm. losesText() counts OutsidePaper, NotInCodePage, NoGlyph, NotAnAmount and TooManyForBoxes as lost text. Nothing covers two placed texts sharing the same spot on paper. Also, a role string means nothing to the user, and with overlaps the user has to be told both parties in words they recognise.

I add an Overlaps problem. Its amount is the millimetres of overlap and its characters hold the other item's name. I also add a name to both PrintWarning and PlacedText: the field in the user's words, or for a mark its button's caption. That way placeTexts can carry the name along, and warningLine and warningText can lead with it, as in 受付日（日）「31」 用紙の外 3.2 mm. Overlapping text smears on paper, so Overlaps belongs in losesText(). I keep the problem as a flat enum value rather than a separate pair structure. That reuses the existing amount/characters convention and means one warning per colliding item.

The comparison itself lives beside placeTexts. It has to measure visible boxes only: padding blanks are trimmed, the box covers just the em less the typeface's clear margin, and a small touching tolerance keeps abutting lines from being flagged. Tests should pin down a few cases. Two texts that only meet at the line spacing give no warning. A real overlap reports its millimetres and the other's name. A checked mark's caption falls back to labelBelow when the caption is empty. The warning texts in both languages also need checking.